Malformed or deeply nested table markup is not rewritten into a shape the viewer can lay out. A cell that sits directly in a table's head or body gets a whole new table around it, so tables end up inside other tables or rows without any cell holding them. A stray head or body tag outside any table closes everything that is open. Caption and column tags are also carried into the output, although the viewer has no use for them. Every table should end up inside a cell, and stray table parts should be dropped rather than tear down the page structure.

Today, when openTag sees a td or th with no tr open, it pushes a fresh table and a row before the cell. It does this even when the innermost open element is already a table or a thead, tbody or tfoot. So "<tbody><td>" produces a new table directly inside the row group. Repeat that pattern and tables nest straight inside tables. A table or any other element opened while a table or row is innermost is written in place too, with no cell around it.

The row-group branch has a second fault. It also covers caption, and it calls closeDownTo(nearest({"table"}) + 1). When no table is open, nearest returns a negative index, so the call closes down to zero and a stray tbody ends every open element. The fix is to look up the table first and return when none is open, which drops the stray row group. I will also give the thead/tbody/tfoot test a name, isRowGroup, because it is needed in several places now.

For caption, col and colgroup I prefer to ignore them in both openTag and closeTag rather than rewrite them. A caption's text is then simply shown as text of the table, and column settings are left to the cells. Because they are no longer written at all, they come out of isTablePart, so that list keeps only tr, td, th and the row groups. Handling them in the same early return as an empty name keeps closeTag symmetric with openTag.

For the missing cells, I could patch each case separately: nested tables, stray text, and so on. A single rule is simpler. Anything other than a row, a cell or a row group that opens while a table or row group is innermost first gets a tr. If the innermost element is then a tr, it also gets a td. The cell-outside-a-row path only needs to skip its own table push when a table or row group is already innermost, because the row it pushes then sits where a row belongs.

The edge case is running out of room. push can fail, and the existing code copes by closing down to the size it had before. The new wrapping does the same: remember the size, push tr and td as needed, and on failure close back and return without writing the element. If that element is a non-empty table, m_leftOutTables has to be incremented. Otherwise its later close and its inner rows and cells would be handled as if the table had been written, and the matching end tag would pop the wrong thing. An empty table needs no count because nothing will close it.

The existing tests feed patterns repeated 50 times through the rewriter. I will add three cases in the same style. The first mixes cells and a thead, "<td><thead><td>". The second puts tables straight in a tbody with self-closed rows and stray end tags. The third opens tables straight inside rows. Those cases probably check that the output stays balanced and that the depth limit still holds while the extra tr and td wrappers are pushed. I should check what the nested helper asserts, so the new cases pin down both the structure and the handling when room runs out.